The command-line tool speaks only English. The usage text, the command summaries, each command's help, the exit-status explanation, the "unknown command" message, the out-of-memory notice and the names of the standard streams inside failure messages are all fixed English strings. The window it mirrors serves users who may want another language, so the CLI should write its texts in the language the user asks for with --lang. That option should be accepted before the command name as well as after it, so that a user who sets it once per session can keep it at the front.

Today the dispatcher keeps each command's summary and help as plain C strings. The summaries are literals in the command table and the help texts are the arrays CALC_HELP, LIST_HELP and the others, defined in each command's file. Usage() builds the overview from English literals and appends kExitStatuses, which is also English. main names the three streams "standard output", "standard error" and "standard input", and those names end up in Failure messages. Every user-facing text here is English, with nothing that could switch it.

The project already has a message catalogue under report, with report::Text and report::Message, so I want these texts to become catalogue entries and not stay literals. The table's Summary and Help fields become report::Message. Usage takes a language. The per-command help is rendered through Text, followed by the exit-statuses message. The help arrays go away from the header and from the command files, such as the BATCH_HELP and QUOTE_HELP definitions, and their text moves into the catalogue as MSG_CLI_HELP_* entries. The same goes for the unknown-command message, which takes the command name as a parameter, and for the out-of-memory note.

The language has to be known before anything is written, because main names the streams first. So main calls RequestedLanguage(argc, argv) early and puts the result into Streams as a new Lang field. Every command then reads io.Lang and does not look at argv again. ParseArguments and Failure also need the language for their own errors. A different design could keep the language as a global, but putting it in Streams matches how Command already travels and keeps each command testable.

The awkward case is --lang placed before the command name. RunCommandLine treats argv[1] as the command, so "--lang es calc" would be reported as an unknown command. Because RequestedLanguage has already read the value, I only need to skip it. That is two arguments for "--lang X" and one for "--lang=X", and then I recurse on the shifted argv. The guard argc > skip stops a bare "--lang" with nothing after it from running off the end. In that case the code falls through and reports the usage error. Repeated leading --lang options are handled by the recursion. I still have to check how RequestedLanguage treats an unknown language, and whether ParseArguments accepts --lang after the command for each grammar. Since that lives in the options code, I expect it needs its own matching change.

Other files follow from this. Batch's field problems become messages, with MESSAGE_COUNT standing in for "no problem" where nullptr was used before. Quote's refusal count uses a singular/plural helper, and the quote carries its language. ResolveSelection gains a language parameter. Every English literal that reaches stdout or stderr should go through the catalogue, and I need to search for any that remain.

Tests should pin the following. With no --lang, the output stays what the English catalogue gives, so the English catalogue entries must keep the texts the literals had and the existing expectations still hold. "--lang X calc --help" and "--lang=X calc --help" should give the same output as "calc --lang X --help". A lone "--lang" should give a usage error without crashing. An unknown command should be named in the chosen language, and a write failure should name the stream in that language too.